The polar coverage tests and the combined coverage tests each carry their own private copy of the same small helper. It counts the pixels of an in-memory picture that are not white, which tells a test what a plot drew. The two copies are identical, so a fix or change to how "drawn" is judged has to be made twice and can drift apart. The counting should live in one place in the shared coverage test support, where both suites and any later engine test can use it. The assertions themselves must keep the same thresholds and meaning.

Right now the polar engine test file and the combined run test file each define a `Coloured(const picture::MemoryPicture&)` in their anonymous namespace. Each converts the picture's image to `QImage::Format_RGB32`, walks every pixel, and counts those whose low 24 bits are not `0xFFFFFF`. The tests then assert things like "more than 121 * 121 / 10 coloured pixels" after a run on a 121 by 121 picture. They also assert zero coloured pixels when the contour is off and no pattern is drawn, and zero on the map under a PNG overlay. The duplication is the whole problem. The logic matches exactly, and the name `Coloured` is vague once it sits outside a single file.

I'll move the function into the shared coverage test support. The header already declares `DrawnShape`, `CoverageTest` and `RecordingPicture`, and its source defines `CoverageTest::Seams`. I'll name it `ColouredPixels` with the same signature and body, and put the comment about non-white pixels next to the declaration. It goes at namespace scope in that support code, not as a fixture member. That way tests that only hold a `MemoryPicture` can call it, and it needs nothing from the fixture's state. Both test files then drop their local copies and call the shared one. Every comparison, whether `EXPECT_GT` against 0, against `121 * 121 / 10`, or `EXPECT_EQ` against 0, stays as it is.

The support source needs QImage available, which the test files' copies already relied on. I still need to check that the support file includes it. In the same spirit, the coverage engine sources repeat a pattern of looking up the current target through `CurrentCoveragePlotSeams()` and falling back to an empty `MemoryPicture`. I'll switch `OnCurrentPicture` and `PolarCoverage` to a shared `covinternal::CurrentTargetOr(none)` so that fallback is defined once as well. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged with the renamed helper.